The "Connect to TNC" dialog cannot be translated. Every string the user sees is fixed English and bypasses Qt's translation system. That covers the window title, the field labels, the Browse button, the note about the log file name, the Connect button, the two validation messages and the folder picker's caption. The rest of the interface (the trend tab, the RF tab, the TNC session messages) is being made translatable, and this dialog should follow so a translated build shows it in the user's language. Object names and the behaviour of the dialog must stay as they are.

TncConnectDialog builds its interface in the constructor from QStringLiteral texts. These are the title "Connect to TNC", the form labels "KISS TCP host:", "Port:" and "Log folder:", the "Browse..." button, the hint about vorsta_live_YYYYMMDD_hhmmss.kss, and the OK button relabelled "Connect". accept() writes one of two warnings into message_, one for a missing host and one for a log folder that does not exist. BrowseForFolder passes "Folder for the KISS log" as the caption of QFileDialog::getExistingDirectory. None of these reach lupdate or a QTranslator, so a translation file can never cover the dialog.

The other user-visible widgets are moving to tr(). TncSession labels its menu actions and messages through tr(), TrendTab uses tr("%1 UTC"), and RfTab wraps its check boxes and tool tips. I want this dialog to match. TncConnectDialog is a QDialog, so it probably already carries Q_OBJECT and tr() is available with the class as context. That is worth confirming in the header. Without the macro the strings would land under the QDialog context and the translations would never be found.

Only the visible texts change. The setObjectName calls keep QStringLiteral, because tests and styling find widgets by those names and they must never be translated. The settings keys used by SaveTncConnectSettings and its loading counterpart are not user text either, so I leave them alone. The hint label's wording stays the same. Its statement only reflows because the shorter call now fits differently.

The folder warning needs care. It currently builds the message as a literal with a %1 placeholder and fills it with .arg() using the native-separator path. I keep that form and put only the template inside tr(), never the joined result. A translator then gets the whole sentence and can move the quoted folder wherever the grammar wants. Building the sentence from pieces would make that impossible. The sample host 127.0.0.1 stays inside the translated sentence. It is an example for the reader, not something the code parses.

Two edge cases matter. First, the "Connect" text is applied after QDialogButtonBox creates its standard OK button. The Cancel button keeps Qt's own label, which Qt's translations already cover once a qtbase translator is installed. Whether the application installs one still needs a look. Second, the ellipsis in "Browse..." is three ASCII dots. I keep them so the source string stays identical and existing tests that match on the text keep passing.

A test should check that with no translator loaded the dialog shows exactly the old English texts. That means the window title, the form labels, the Connect button text, and the two warnings after accept() with an empty host and with a folder that does not exist. The folder warning should contain the native-separator path inside the quotes. Where the suite can load a small test translator under the TncConnectDialog context, one translated string appearing would confirm the context is right. The translation sources will also need regenerating so these strings appear under the dialog's context.